When a runtime's folder stops being reachable by its path, or the adapter is destroyed, the child's tree is stopped gently, and its pipes may close before the stop has looked at the tree. A runtime that reacts to a catchable signal or to the end of its input can then still write into whatever now bears the folder's old name. The tree should be killed at once, with no grace, and pipes should close only after the stop has seen the tree.

Today `bind_child` takes a `stop` that receives only the reaped callback. `stop_child` on the shared state refuses a second call through `stop_asked`, so a stop with a grace that is already running cannot be turned into an immediate kill. The destructor resets `child_` and posts `shut_down` right away, so the pipes can close while the runtime is still alive. I'll add an `at_once` argument to the stop signature, and let a repeated `stop_child(s, true)` hurry a stop that is under way. `lose_folder` then asks for a kill at once. I'll also add a static `release_child` that hands over the tree and runs a continuation only after the stop's first look. That gives the destructor a way to delay closing the pipes without blocking.

On the child side, `hand_over` takes `at_once` and needs first-look bookkeeping shared with the stop, because the stop can outlive the record. One edge case is a hurry after an earlier first look. Callers that wait from then on must wait for the kill, while those already told stay told. When there is nothing to stop, waiters must run at once so no teardown hangs. Tests should pin three things: a folder loss kills without a grace even mid-stop, the pipes stay open until the first look, and destruction without a child still completes.